The picture preview still reads and decodes files up to 16 MB. A progressive JPEG of noise near that size is probably slow enough to hold up the window after a click. The file-size limit should be lower, with the refusal message stating the new limit.

ImageBox refuses a file past largestFile, now 16 MB, and a picture past mostPixels, 16,000,000 pixels. tooLarge builds the refusal text from these constants. The slowest pictures it still accepts are probably a progressive, best-quality noise JPEG just under the file limit, which decodes slowest for its size, and a picture just under the pixel limit. The cheapest bound on the first case is to halve largestFile to 8 MB. I leave mostPixels alone: a 4000 x 4000 smooth picture is a separate case, and the benchmark measures it as its own entry.

Because tests use largestFile + 1, they follow the new limit, but their expected strings must now say 8.1 MB and "up to 8 MB". The wide bitmap case at 2500 x 2000 no longer fits, so it becomes 1900 x 1400, about 8 MB at 3 bytes a pixel and still under the limit. The benchmark should add both slowest pictures, writing progressive JPEGs through QImageWriter.